The evolver is free to place any kind of piece except the key piece when it changes an army. Someone who wants to evolve an army made only of certain kinds, for example just the gun kinds, has no way to ask for that. The search soon brings in kinds they never wanted. I want the evolve command to take the layout letters of the kinds it may place (1-8, a-i) as a `--kinds` option, and to refuse bad input, including the key piece 9. Every piece a mutation adds or turns into must then be of those kinds. Pieces the army already has may stay or be removed.

Today Mutate passes a drawn MutationKind to MutateBy. Only two mutations bring in a new kind. ChangeKind turns an ordinary piece into the result of OtherKind, which loops drawing 1 + random.Below(kKinds) until it gets something that is neither kKeyKind nor the old kind. Add drops a piece on an empty cell. Half the time it copies a kind the army already has, otherwise it calls OtherKind(0, ...). Move, Swap, Remove and MirrorBlock only move pieces around or take them away. So the allowed set only has to reach ChangeKind, Add and OtherKind.

I'll use a bitset type, PlaceableKinds, indexed by kind. AllKinds() keeps today's behaviour: every kind from 1 to kKinds except the key. OtherKind changes from an endless rejection loop to building the list of allowed kinds, leaving out the key kind and `except`, and picking one of them. When the list is empty it returns 0. A rejection loop is no longer possible, because a set such as just "h" given to ChangeKind on an "h" piece leaves nothing to draw, and the loop would spin forever. ChangeKind and Add return "" when they get 0. Mutate already treats "" as "try another mutation", so the retry loop over its 1000 attempts covers that case. The existing comment about the loop ending still holds, since Move or Add is usually still possible.

Add has a second way in. Copying an existing piece's kind could re-spread a kind the army started with but that is now disallowed. So its pool of pieces to copy from keeps only pieces whose kind is in the set. I considered filtering only after the pick, but filtering the pool keeps the half-and-half odds honest. The intended rule is that old pieces of other kinds may stay or go, but their count never grows.

Parsing lives here too, next to the kinds. KindsFromLetters accepts 1-8 and a-i (a is 10), skips spaces and commas, and returns nullopt for the key kind, for any other character including uppercase and 0, and for an empty result. Letters repeated ("hh") are fine. OnlyOfKinds checks whether an army holds no pieces outside the set, ignoring empty cells and the key piece. The evolve command needs that to drop templates that would bring in other kinds whole.

Outside this file, the header has to declare these functions. MutateBy and Mutate each gain a kinds parameter, so every caller probably needs updating. The evolver should pass settings.kinds, which EvolveSettings defaults to AllKinds(), so a run without --kinds behaves as before. RunEvolve parses --kinds and gives a usage error when the letters are bad, then filters the templates. Crossover in the evolver probably also needs a look, since mixing with an archive army could carry pieces across. The archive armies come from the same search, though, so this is likely fine.

The tests should cover these points:
- Over many seeds and demo armies, two hundred Mutate steps with "125acg" always produce a change.
- The count of every kind outside the set, apart from the key, never rises above the start.
- With a one-kind army under "h", a ChangeKind MutateBy returns "" and leaves the cells unchanged, while Mutate still finds something and the army stays OnlyOfKinds.
- A table of letter strings pins down the accepted and refused forms.
- AllKinds() has 17 kinds and no key.